When hwhost starts, it prints the sensor root and log path before it knows whether the sensor started. A failed start then looks much like a successful one. The start message should say which root started, the process id, and what was brought up. A failed start should say plainly that it failed and point to the log for the reason.

Right now main prints "sensor root %s, log %s" as soon as the options parse. That happens before host.Start(). When Start succeeds, it only adds "sensor started; Ctrl-C stops it". When Start fails, it says nothing until the final "stopped" line. A failed start therefore gives no clear signal, and a successful one says nothing useful about what is running. I'll drop the early line and print outcome-specific messages instead. On success the message names the root and the pid from ::getpid(), which needs unistd.h. It then appends host.StartSummary(), which gives its own report of what came up. On failure the message names the root and tells the reader to check options.m_strLog for the cause.

The pid is printed through a cast to int so it matches %d. StartSummary() probably needs to end each line with a newline, because the format puts it straight after "\n". Stop still runs on both paths, so the final stopped/stopped-with-errors line stays. A test should check three things: the failure path names the log file, the success path includes the pid and the summary, and neither path still prints the old root/log line before Start.